Every call that asks for the simulator's sample frames ("Mono" and "Mono_2x2") looks the sample file up on disk again, even after the frame has been decoded and kept. These calls happen often, for example each time a simulated camera is made. Once a sample is loaded, getting it should cost only the lock. The file look-up should happen just once, the first time.

Right now simulatorMonoSample and simulatorMono2x2Sample call simulatorMonoPath() or simulatorMono2x2Path() before they call loadSample. That means samplePath runs on every call, and the finished slot is checked only after that work is done. The path is only needed when the slot is still empty. So I'll have loadSample take the sample's name, check the slot under the lock first, and call samplePath(name) only when it has to decode. If there is no path, it returns nullptr. The old code returned the empty slot in that case, which is the same thing.

I thought about having the two accessors check the slot themselves, but that puts the lock and the check in both of them. Passing the name keeps the caching in one place. The public simulatorMonoPath and simulatorMono2x2Path stay as they are for anyone who needs the file itself. They probably use the same names, "Mono" and "Mono_2x2", but I need to check that. One edge case stays the same: a failed decode stores nothing. So a later call looks up the file again and tries again, and nothing empty gets cached. The header comment in SICamera should now point to the sample functions, not the path ones. A test should show that repeated calls return the same shared pointer. It should also show that a missing sample gives null without crashing.